Opening a large Firebird trace log in the analysis view is slow and uses far more memory than it should. Every statement carries its own decoded copies of the SQL, plan, user, remote address and process. Grouping statements by shape normalises the SQL text again, even though the reader has already seen it. The figures for each group sort every series in full. The trace log now keeps its texts once, in UTF-8, and statements refer to them by index. Grouping and the statement grid need to work from that form, with the same results.

Today `aggregate` keys everything on QString. It normalises each statement's SQL through a string-level tokenizer, cached in a QHash of QString to QString. It looks each result up in another hash, keeps a QSet of plan strings per group, and then walks `log.prepares` to add prepare counts, making groups for texts that were prepared but never run. `figures` sorts a copy of each series to get min, max and the p95. `statementRows` reads `st.time`, `st.sql`, `st.plan`, `st.user` and the rest as QStrings, and it reads `st.tables` as a vector of name plus counts. In the new model those fields, other than the time, are indexes into `log.texts`. Per-table rows live in `log.tables` with their counts flattened into `log.tableCounts`. So this code no longer compiles against the structures, and it would waste the savings if it decoded everything anyway.

The reader already gives each statement a shape index, and `log.shapes` carries the normalised text and the prepare count for each shape. Rather than normalising again here, I make one group per shape up front. I set its `shape` and its `prepares` from the shape. That also covers the old "prepared, never run" groups, since a shape with no executions still gets a group. Only a statement whose `shape` is out of range, such as one built by hand in a test or a tool, gets normalised here. I do that with the byte-level `normaliseSql` into a reused buffer, keyed in a small QByteArray hash, and append a new group for it. The group text for shape groups is decoded once, in the second pass. The QString `normaliseSql` becomes a thin wrapper that goes through UTF-8 and calls the byte version, so there is only one tokenizer to keep correct. I still need to confirm that the byte version treats comments, quoted identifiers, `''` inside literals and digits inside names the same way the old string loop did.

Because equal plans share one text index, counting distinct plans becomes a QSet<int> built while I collect the series. I hoist the four series vectors out of the loop and clear them for each group to avoid reallocating. In `figures`, a single pass gives the total, min and max. `std::nth_element` at the nearest-rank position gives the same p95 value a full sort would, with the same clamp of `rank - 1` into range. Min and max start from `v.front()` before the loop, which is fine because the empty case returns early.

In `statementRows`, I decode texts lazily through a per-call cache sized to `log.texts`. A text shared by many rows is converted once, and an index of -1 or one out of range gives an empty string. Time comes from `st.timeText()` as Latin-1. The table names and sums walk `log.tables` from `tablesFirst` for `tablesCount` rows, adding `log.tableCounts[t.first + c]` while `c` is below both `t.count` and the number of columns. Negative cells still count as zero.

Ordering stays the same: `stable_sort` on total duration, descending. Groups with no executions end up with default figures and zero plans, as the old prepared-only groups did. Other users of `st.tables`, `log.prepares` or the old QString fields probably need the same treatment; `tablesOf` exists for callers that want the old per-statement shape.

Tests should pin down several things. The p95 must match the sorted nearest-rank value, including for one element and for unsorted input. Hand-made statements with no shape must group by normalised text, with literals and numbers folded. Prepare counts and zero-execution groups must come from shapes. Distinct plan counts must be correct. The statement grid must show the decoded SQL, plan, user and time, and the per-table sums must ignore blanks.